Deleting a locked account's data is not reliable. Today the wipe ends the session and closes the database, then deletes the client folder. Work on other threads can still be writing into that folder, and copies made from its files and kept elsewhere are left behind. A wipe can report success while data remains or reappears. A wipe that fails partway is also forgotten.

What is wanted: a wipe counts as done only when the folder, what was derived from it, and the per-client flags are all gone. An unfinished wipe must be completed before that account is opened again, including at the next start or sign-in. The full resync must not wipe while writers are still active.

Right now `removeBlockAccount` refuses blank, invalid and demo ids, ends the session, closes the database, removes the folder and the flags, and returns whether the folder is gone. `wipeForFullSync` sets the user's work aside, calls `removeBlockAccount`, and logs when the folder is not gone. It still returns true. So callers never learn that the wipe was partial. Nothing stops background writers, such as image downloads into `ProductImages`, from recreating files after the folder is removed. Copies kept elsewhere are never asked to go.

I'll split the work into parts. `isWipeable` holds the refusal rule. `stopWriters` ends the session, closes the folder to new writers through `FolderWriters`, and waits up to a bound. The bound defaults to five seconds so the main thread never hangs, and tests can change it through `setWriterBoundForTesting`. `removeData` removes the folder, asks `FolderCopies` to drop what was made from it, clears the flags, and is true only when all of it is gone. If any of that fails, the client id goes into a persisted `Unfinished_Wipes` list and the folder stays closed to writers. `finishUnfinishedWipes` runs at startup, and `hasUnfinishedWipe` lets `LoginMode` retry the wipe and keep the account locked while it cannot be finished.

`wipeForFullSync` needs different handling, because the folder must take work again afterwards whatever happens. A scoped `FolderOpening` guard reopens it on every exit. If the writers don't stop, the resync wipes nothing and returns false. Otherwise it closes the database, calls `removeData`, and returns whether the wipe was whole. Client ids probably need to match without regard to case, because the test notes the wipe for "acme" but checks for it as "ACME". The test should pin down four things: a writer that never stops blocks the resync wipe and the folder reopens; a failed copy removal leaves the wipe owed and the folder closed; `FolderCopies` is asked about exactly the folder; and finishing the wipe later removes everything and reopens the folder.